The animated cover gradient behind the player repaints its soft colour blobs at full resolution every frame, which makes the animation costly, especially on large or high-density windows. It should look the same but cost far less to draw per frame.

Right now paintLayer hands the target painter and the full area straight to paintBlobs, so every animated frame fills the large soft blobs pixel by pixel at the window's full size. The blobs carry no fine detail, so almost all of that work produces no visible result. I want to render them into a reduced ARGB32 premultiplied image at BackdropStyle::blobDrawScale, cleared to transparent, with antialiasing on. Then I scale it up into the area with SmoothPixmapTransform inside a save and restore, so the caller's render hints stay as they were. The comment should say a quarter, which cuts the fill to a sixteenth. This follows the same trade ImageBlur::gaussian now makes for wide blurs.

Edge cases: I round each reduced dimension up with ceil and clamp it to at least one pixel, so a tiny or empty area still gives a valid image. The paintBlobs signature stays unchanged. It gets a rect starting at the origin, so any geometry it derives from the rect should scale by itself. I still need to check that it uses nothing absolute, such as fixed pixel radii. A test could check that the upscaled result stays close to a full-size render.